The Monkey's Audio (MAC) entry-point table holds pointers to the whole published C API of the library. Most of them, such as CompressFile, VerifyFile, ShowFileInfoDialog, the ID3 tag helpers and several c_APECompress calls, are bound but never called by our components. The table and the binding code should hold only the functions the encoder and decoder use, each one required, so the interface is easy to read and maintain.

Right now TMACDllEntryPoints declares a decltype-typed pointer for nearly every exported function in ApeCApi.h. In BindMACDll, the calls the components rely on are folded into Ok, so a missing symbol fails the bind. The rest (ProgressCallback, RemoveTag, CompressFile, ConvertFile, DecompressFile, FillWaveHeader, GetID3Tag, GetInterfaceCompatibility, GetVersionNumber, ShowFileInfoDialog, TagFileSimple, VerifyFile, c_APECompress_AddData, c_APECompress_GetBufferBytesAvailable, c_APECompress_Kill) are bound with their results ignored, "for completeness". These fields are dead weight. They also suggest to a reader that the code uses them and may fall back on them when they are null.

I'm removing those fields and their Bind calls instead of making them required. Requiring them would reject library builds that lack extras we never touch. I keep FillWaveFormatEx and the c_APECompress Create/Destroy/Finish/LockBuffer/Start/UnlockBuffer pointers plus the decompress calls, and the comment in BindMACDll now says every remaining call is required. Before finishing I still need to grep the project for any reference to the dropped members, since GMACDll is a global, and confirm that every kept field is still folded into Ok. A test should check that binding succeeds against a library exporting only the required set, and fails when any one of those is missing.